When the target window's message queue fills up, every refused PostMessage writes an error line and a system-error line to the log. With thousands of refusals a second, this floods the log. A run of post failures should be logged once, and logging should start again after a post succeeds.

Today postToWindow returns whatever platform::postMessage returns. Each caller then logs on its own. The dispatch interface's postOrLog and the template's notifyWindow each read getLastError and log both the PostMessage error and the system error. The supervisor's onWriteComplete calls logWaitFailed with the same message. When the queue is full, every refused post produces lines, so one stuck window can bury the log. I will put this in one shared helper on the base class, next to postToWindow, and have the three callers use it. That way the deduplication lives in one place and is not copied three times.

The state is a private atomic flag. posts can come from several threads, so I use exchange(true): only the first failure in a run logs. A successful post in postToWindow clears the flag. The helper must read getLastError before logging, so the logging calls cannot overwrite the error. The no-window case also returns false without clearing the flag. That is fine, because it still counts as a failure.